Downloads in "Saving Files" run one link at a time with no way to limit bandwidth. Users want to set, in Program Preferences, how many links download at once, how many of those may come from one host, and an overall rate limit, and they want these settings to persist.

Today the Preferences struct holds only the dialog's existing choices: on-top, exmt, defappend, link opening (newwin), overwrite handling, name mask, server names, and the aria2 URL and secret. The header comment still counts "six" preferences, which is already wrong, so I'm changing it to just "the user preferences". There is nowhere to keep a concurrency or rate setting, so the launcher can't pass one to the download job. I'm adding three ints, atOnce, perHost and rateLimit. Each takes its default from the SettingsTable entry (DownloadsAtOnce, PerHost, RateLimit), so a fresh struct matches what the store returns when nothing has been saved. rateLimit is bytes per second across all transfers, and 0 means no limit.

The defaulted operator== picks up the new fields automatically, so the dialog's change detection covers them. Other code has to follow. Load and save need to read and write the three ints. The dialog gets spin boxes, with the rate shown in KiB and rounded up. When the user leaves the rate untouched, the stored byte value should be kept as is. The launcher copies the values into DownloadJobOptions and the shared rate limit. Tests should check that the defaults equal the table defaults and that a save-then-load round trip preserves all three values, including a rate that is not a whole number of KiB.